Today the Upgrade command can only send the firmware image built into the program. There is no way to send a different image, for example a newer build or a test image kept in a file. I want the window's system menu to offer "Upgrade from File..." to pick an image file and "Use Carried Image" to go back to the built-in one. Whichever image is selected should be the one Upgrade sends. The version shown in the panel, and whether the Upgrade button appears, should follow that image. The selection should last until it is changed or the program ends.

Right now the window knows only the carried image. OnInitDialog fills m_panel.m_strUpgradeVersion from UpgradeVersion(), which comes from the upgrade image header, and OnUpgrade calls RunUpgrade with just the port, the view and the clock. That call probably sends the carried image implicitly. The image is fixed in two places, the displayed version and the sent data, and they have to stay consistent once a choice exists.

I'll have the window own a single choice object, m_image, of type CImageChoice. It will answer Image(), IsCarried(), ChooseFile(parent) and UseCarried(). The panel's version becomes m_image.Image().Label(), and OnUpgrade passes m_image.Image() into RunUpgrade. RunUpgrade's signature therefore has to grow an image parameter, and its other callers need a look. I'd rather not keep calling UpgradeVersion() next to a separately held file path. That would leave two sources of truth, so the label and the bytes could disagree. With a single object, the include of the upgrade image header in this file is no longer needed.

The commands go into ExtendSystemMenu after the tools, under their own separator. Each item comes from a string id (IDS_UPGRADE_FROM_FILE, IDS_USE_CARRIED_IMAGE), so I follow the existing pattern: skip an item whose string loads empty, and add the separator only if at least one item will appear. The ids 0x80 and 0x90 are new, and OnSysCommand dispatches them to OnUpgradeFromFile and OnUseCarriedImage.

There are a few edge cases. Cancelling the file dialog must change nothing, so I refresh the display only when ChooseFile reports success. After any change, ShowImageChoice updates the panel string and repaints via OnPaint. It then re-enables or disables the "Use Carried Image" action, which only makes sense while a file is chosen. That action also has to be set correctly at startup, so EnableCarriedImageItem runs in OnInitDialog right after the menu is built. Finally, the Upgrade button's visibility must be re-evaluated. It is shown unless m_strChargerCode equals the new label, so switching to a file whose label differs from what the charger reported offers the upgrade again. The choice is not written to settings, so it lasts until "Use Carried Image" or the end of the program.

The tests need updating. The system-menu test triggers every action, so it has to install a file-dialog double that cancels. Otherwise "Upgrade from File..." would open a real dialog. The expected texts gain a separator, "Upgrade from &File..." and "Use &Carried Image". The loader test, where id 101 loads empty and the others load their numbers, now expects 7 actions instead of 4. Beyond that, tests should check that a chosen file's label reaches the panel and RunUpgrade, and that cancelling leaves the carried image in place.